The GateJob test helper, a job that holds until released or cancelled, lives in an anonymous namespace inside the job queue test. A new test of the program's job screen needs the same controllable job. It should be shared so both tests use one definition instead of a copy.

Today the job queue test defines GateJob locally. It writes its target, reads its source, and signals `started`. Then it calls `control.startWorking()` and spins on `released`, checking `throwIfCancelled` every millisecond. It returns a completed outcome with the summary "done". The job screen test starts such a job through the controller's jobs(). It holds the job open so the progress dialog, Background and the menu bar indicator can be checked, then releases it. Copying the class there would let the two drift apart. So I move it into a shared header under the kiv::test namespace, and the job queue test includes that header and pulls the class in with a using declaration.

The shared version has to keep the behaviour the queue tests rely on: the `started` promise, the atomic `released`, and cancellation through throwIfCancelled. The new test probably expects the progress dialog to show "1 of 2 items" and the menu bar to show "Gate 50%", so it may also need the job to report progress. That needs a check against what the dialog reads. The job queue test's remaining includes (promise, atomic, thread) should still compile.